Span queries check a document's text by splitting it into plain words. That ignores the field's own analysis, so span matches can disagree with what the field actually indexes, for example on case, custom tokenizers or filters. Matching should cut and normalise the text exactly as the field's analysis does.

Today `matches` in the spans code feeds `eval` with words from `fallback::forEachWord`, pushing raw slices of the text. That fixed splitter knows nothing of the field. Other paths are moving to the field's analysis: suggest builds and looks up terms from the analyzer, and highlighting now tokenizes through `forEachToken`. Spans would be the odd one out, matching words that no term in the index would equal. So `matches` should take the `index::mapping::FieldDef*` and tokenize with `index::mapping::forEachToken`.

An analyzed term need not be a slice of the input, because filters can lowercase or rewrite it. So I copy each `t.term` into the arena with `api::jsonutil::copyText` rather than keeping a view, and the copy outlives the callback. I also need to include "index/mapping.h". Every caller of `matches` has to pass the field definition, and I still need to check whether a null def gives the default analysis. A test should show a mixed-case or custom-analyzed field matching a span query the same way the indexed terms would.